Requesting `se=bootstrap` on an EFFECT statement fails unless a matching step came first, even for a plain unadjusted or covariate-adjusted effect, where resampling observations is valid. Allow bootstrap standard errors there. Keep refusing them after weighting or stratification, with a clear message.

Right now `standardErrors` refuses BOOTSTRAP whenever `matching` is false, so it ends the step with `kMsgEffectBootstrapUnavailable` for the no-adjustment case too. The real restriction is narrower. Weights and strata would need the propensity model refitted inside every replicate, and we don't do that. An outcome-only fit has no such dependency. So I'll key the refusal on `r.adjustment` being Weights or Strata, not on `matching`. The later strata check can then drop its `se->value != "BOOTSTRAP"` exclusion, because bootstrap never gets past the earlier check when strata is the adjustment. Any other explicit `se=` after strata hits `kMsgEffectStrataSe`. The reason text also has to change. It currently always says "resampling matched sets as blocks", which is wrong without matching, so it should say "observations" when `matching` is false.

The tests should pin down three things. `effect outcome=x1 / se=bootstrap;` with no prior step gives Adjustment::None, Estimand::Ate, SeMethod::Bootstrap. Bootstrap after `psweight` still fails, with "ATT weights" in the message. Bootstrap after `strata` fails with the bootstrap-unavailable message naming "strata".